The comment explaining why `sharedOpenGLContexts` is off on macOS from Qt 6.6 misdescribes Qt WebEngine's source. It talks vaguely of the share context being created "only where OpenGL is the path". The wanted comment states precisely how that source excludes macOS, so readers can verify it and trust the version cutoff.

The macOS branch sets `sharedOpenGLContexts` to `QT_VERSION < QT_VERSION_CHECK(6, 6, 0)`. The value is right; only the comment above it is wrong. The comment says qtwebenginecoreglobal.cpp creates the share context "only where OpenGL is the path". That reads like a runtime decision based on the graphics backend. What the file actually has is a compile-time guard, `#if QT_CONFIG(opengl) && !defined(Q_OS_MACOS)`. That guard leaves out both the share context and the warning about a missing one. The warning matters here: it is why someone might expect a complaint if the attribute were dropped, and on macOS there is none.

I am keeping the explanation in a comment. I am not adding a runtime check, because the code is a plain constexpr and nothing in it needs to change. The rewrite names the guard exactly, keeps the ANGLE-on-Metal background, and ends on the same point: setting the attribute would only create an OpenGL context at startup for no use. This is a comment-only edit, so there is no behaviour for a test to pin down.